Registering a stored procedure under a name that is already taken, in any letter case, should be refused loudly rather than quietly replacing the procedure already registered. A clash between two procedures with the same name should surface as an error at registration, and callers must keep getting the first procedure's answers. Name lookup already ignores case, so the clash check should too.

Procedure names resolve case-insensitively, so "TST_TOPLAM" and "tst_Toplam" are one procedure to callers. It is unclear to me whether registerProcedure guards against a second registration today. If it simply stores under the normalised name, a later call would probably overwrite the first, and calls like tst_Toplam would start hitting unrelated code with no sign of why. I want a repeated name to be treated as a programming mistake: kvserver::registerProcedure throws std::logic_error and leaves the registry untouched. That is better than silently keeping the first and ignoring the second, because a silent ignore hides the clash just as well.

In TestProcedures I pin this down with a new secondRegistrationIsRefused slot. First I call tst_Toplam with ONEK "yok" and expect MESAJ to read "0 satır bulundu", which shows the build's procedures are registered. Then I register a do-nothing procedure as "TST_TOPLAM", differing only in case, and as "ap_Liste", and expect std::logic_error both times. Finally I call tst_Toplam again and expect the same answer, proving the original procedure still responds. The registry check itself still needs a look so that it compares the normalised name.